Opening a very large text file, such as a price list of a million lines, takes too long. The file is read in full, and only in between reads is the caller's work on the bytes (splitting and indexing lines) done, all on one thread, even on machines with two or more cores. Making room for a big file in one go also holds up other threads that need memory meanwhile. Big text files should load noticeably faster, other threads should not stall, and the result must be exactly the same lines, including when the file shrinks or grows during the read.

Today `ReadInto` reserves room for the whole file when it is regular. It calls `MapInAtOnce` on that room, which does nothing under 32 MiB and otherwise asks the kernel to populate every page in one call. It then loops over `::read` in `kReadStretch`-sized pieces, calling `arrived(have, max(have, expected))` after each one. For a big text file the `arrived` callback does real work on the bytes so far, and that work and the reading take turns on the caller's thread. Most of a read is spent making room for the bytes and copying them, so a second core sits idle while that happens. The single populate call for the whole buffer also holds the lock other threads need to map memory, for as long as it takes to fault in tens of megabytes.

I want, for text files of at least the big-file size, to read on a thread of its own while the caller consumes what has arrived. The reader walks the buffer a stretch at a time. It maps in only that stretch just before reading into it, so the mapping lock is held briefly, and it uses `pread` at explicit offsets. It publishes how far it has got in an atomic. The caller's thread waits on that atomic and calls `arrived(have, size)` whenever it moves. To signal the end without a second variable I set a high bit in the same atomic from a destructor in the reader. That way the waiting loop also wakes and breaks when the read throws, and the exception then comes out of `get()` on the future. I keep this to `TextBytes`, since that is where the callback work lives. Other byte types keep mapping in the whole room at once as before, so the size check moves out of `MapInAtOnce` and into the caller.

I do not want to reuse the existing loop with a thread bolted on, because it grows and resizes the vector as it goes. With a separate reader, the buffer must be sized up front and never move. So the threaded path resizes to the expected size first, and afterwards trims to what actually came in. The retry-on-EINTR logic is now needed in two places, so I pull it into one small read helper that does either `read` or `pread` and throws the same `IoError` as before.

Edge cases: if the file shrinks, `pread` returns 0 early and I keep only the bytes in a row from the start. If it grows, the existing loop must carry on after the threaded part. Because `pread` never moves the file offset, I `lseek` to `have` before falling through. `bytes.size()` then equals `have`, so the loop's maxBytes check and growth step run exactly as for any full buffer. The `std::async` future blocks in its destructor, so if `arrived` throws on the caller's side, the reader still finishes before `bytes` goes away.

The old inline read and its error handling are replaced by the helper. The `MapInAtOnce` comment loses the remark about small files, since that decision now sits with its caller. The new includes are `<atomic>`, `<future>` and `<type_traits>`, the last for the `if constexpr` type check.

The test should write a file just over 33 MiB of fixed 63-byte lines ending in CR LF. That length does not divide the stretch size, so some CR LF pairs fall across a stretch boundary. `ReadLineList` must equal `LineList::FromText` of the same text. Loading it as a price list must give the full line count, and the index must find the very last part number, which shows that the last stretch and the final line reached the callback.